On Wayland, a tiling or decorating compositor can pick the window's size itself. The game currently treats that size as one the player chose and keeps it. Only sizes the player actually picked should count as the size of record.

ChosenSize currently returns true unless the window is maximized or full screen. FollowRealSize copies the real window size into windowWidth_ and windowHeight_ and resizes the picture from them. Under a tiling or decorating Wayland compositor, the window system sizes the window without flagging it as maximized, and it does not tell its own choice apart from a player's frame drag. So that desktop-imposed size passes as chosen. I can't infer the state from windowState, because it looks normal. I'll use placement::PositionsReported as the signal. When positions aren't reported, a size we follow was probably set by the desktop, not the player.

I'll add a desktopSized_ member. FollowRealSize sets it from !PositionsReported(), and ChosenSize also rejects a size when that flag is set. ApplyWindowSize clears the flag, since a size the game sets itself is its own. The callers of ChosenSize need a look to confirm that skipping the save here is right. A test should cover three cases. With positions not reported, a followed resize is not chosen. A later ApplyWindowSize makes it chosen again. On X11-like systems where positions are reported, behaviour stays as before.